The retry pacing for network slots lives inside the installer frame file, even though it is its own concern. It covers when a failed slot may start again, how failures are recorded and cleared, and the shared list-fetch state. Other modules that only need to pace retries have to depend on the whole frame header to reach it. I'd like the pacing to stand on its own so those modules can use it directly and the frame file keeps to lists, flows, the download pump and frame order. Behaviour must not change.

Today the frame file holds the per-slot arrays slot_fail_us and slot_has_failed, the list_fetch global, and slot_may_start, slot_failed and slot_failures_clear. engine_due_us also reads those arrays directly. For each failed slot it applies its local wait lambda with a kRetrySeconds window to find the soonest deadline. So the frame file owns the state, and any other file that marks a slot failed or checks whether one may start has to include the frame header. One file seems to include it only for this.

I'll move the arrays, list_fetch and the three functions into their own retry module and header. Because engine_due_us can no longer see the arrays, the module gets a function that reports the soonest slot deadline for a given now, or a negative value when no slot has failed. engine_due_us calls it before handling the destination lock. I'm not exporting the arrays, because that would keep the coupling I want to remove. The new function must compute each slot's remaining time exactly as the lambda does, including for a slot already past its window, so the overall deadline doesn't shift. Assigning its result straight to due is only right if nothing before it in engine_due_us has set due yet. I need to check that and take the minimum if it has.

The files that use the pacing functions must include the new header. The one that needed the frame header only for this can drop it. A test should check that slot_may_start refuses a failed slot inside the retry window and allows it afterwards. It should check that slot_failures_clear resets every slot and list_fetch. It should also check that engine_due_us returns the same deadline as before with zero, one or several failed slots, with and without a busy destination.